When making a backup copy from the menu fails, for example because the chosen folder does not exist, the message shows only SQLite's own English error text. Shop staff need the reason in Polish, with the technical text kept below it for a technician. Restoring a backup should also still work after the client, rental and subscriber lists have been opened earlier in the session.

Today `KopiujBaze` keeps only a string: `c.Blad()` or `z.Blad()`, falling back to `sqlite3_errstr(krok)` when the handle has nothing useful. The error code is dropped, so nothing can say in Polish what went wrong. I want to record the code together with SQLite's text and map the primary code (`kod & 0xff`) to a Polish sentence. That gives one sentence each for a file that cannot be opened or created, a full disk, missing write permission, not a database, a corrupt file, a busy database and a disk I/O error, plus a generic fallback. The SQLite text follows on the next line. For a failed `sqlite3_backup_step` or `sqlite3_backup_finish`, I pass their return code explicitly, because the destination handle's errcode may not reflect it. A connection that never opened may have no handle, so `Kod()` falls back to the stored open code.

The test pins the missing-folder case. It backs up to a path under a nonexistent directory and expects exactly one message that starts with the header, the path, and the cannot-open sentence. I use `startsWith` because SQLite's trailing text can vary. In the restore test, I first show and hide `fKlienci`, `fFilmyWyp` and `fAbonenci`. If any of them keeps a statement open on the store, replacing the database probably fails. Whether those lists release their queries on hide still needs a look and possibly a fix. This needs the three list headers.